The home module's registration function knows only the home screen, the news center and news details. The rolling news list, rolling news details, the Jingqing view and the notification center cannot be opened by name through the screen registry. Make all four reachable that way, like the other home screens.

Right now registerHomeScreens registers HomeViewController, NewsCenterViewController and NewsDetailsViewController with ScreenRegistry, each under a QStringLiteral that matches its class name. Any navigation that asks the registry for one of the four newer home screens by name probably finds nothing, so those screens stay unreachable even though their controllers exist. I keep the existing pattern. That means one registerScreen<T> call per controller, keyed by the exact class name as a string, plus the matching header includes at the top, in alphabetical order.

Because the name strings are free text, a typo only shows up at runtime. I need to check that whatever code navigates to these screens uses the same spellings, especially "JingqingViewController". I also need to check that each controller meets whatever registerScreen requires of its template argument, probably a default constructor or a particular base class. A test should ask the registry for each of the four names after registerHomeScreens runs and confirm that it returns an instance of the right type.